The home screen has a slot reserved for update notices, but it never shows anything. When an app update is being checked, downloaded or is ready, the user on the home screen gets no sign of it. The home screen should show an update card in that slot whenever the update state is active, and hide it again when the update state goes back to none. This should happen live as the state changes, so users learn about updates without leaving the main view.

Right now HomeScreen holds an updateSlot_ box and exposes it to tests, but it only listens to the session, VPN and locale notifiers. It has no access to update state, so the slot stays empty. I plan to give Deps an UpdateNotifier reference and subscribe to it with an updateSub_ next to the other subscriptions. The route that builds the home page has to pass context_.updates in the new Deps position. The subscription calls a renderUpdateSlot method, and the constructor calls it once so the initial phase is reflected.

The card is costly and holds its own state, so I don't want to rebuild it on every change. renderUpdateSlot creates an UpdateCard only when the phase leaves none and there is no card yet. It removes the card when the phase returns to none, and it sets the slot's visibility to match. The tricky case is the card's own close button. If clicking it sets the phase to none, the listener fires while that click handler is still running on the card. Destroying the card there would free a widget in the middle of a signal. So a removed card goes into retiredCard_, and it is reset at the start of the next render. Owning the card through unique_ptr members keeps the lifetime explicit, where a managed widget would not.

Tests should pin down three things. There is no card and the slot is hidden while the phase is none. A card appears when the phase changes to something else, and the same card stays through later non-none changes. Dismissing the card from its own button takes it out without a crash. I'll expose updateCard() so tests can check this.